Listing debts is slow when a debt is linked to an account. For every linked debt, each listing makes a full pass over that account's rows to get its name, transaction count and calculated balance, even when nothing in the ledger has changed since the last listing. Those figures should be reused until the accounts or transactions data actually changes, or until the database file is replaced. A listing must never show figures that are out of date, and it must stay fast for users with long transaction histories.

Today the session layer tracks only a connection generation, which `invalidate_connections` bumps when the file is replaced, and a count of active writers. Nothing tells a reader whether the ledger's tables have changed since it last looked. That means the debt serializer has no safe way to keep the linked-account figures, so it re-reads them on every request. I want a process-wide counter, `ledger_version`, that moves after any commit that wrote to `accounts` or `transactions`, and also whenever the file is replaced. A cache can store the version it read under and trust its entry while the current value still matches.

The key question is how a session knows that a transaction touched those tables. Hooking SQLite, for example through an update hook, would be precise but adds callback plumbing. Every write already passes through `Session::prepare`, where `sqlite3_stmt_readonly` is false, or through `Session::exec`, so I can look at the SQL text there. A small matcher, `names_table`, finds the table name case-insensitively, with word boundaries on letters, digits and underscores, so a name like `debt_transactions` doesn't count. The schema has no triggers, so a write that names neither table can't change them. A statement that names them without changing them only costs one extra re-read, which is acceptable. The flag `wrote_ledger_` stays sticky for the whole transaction and is cleared in `end_write`.

Ordering matters. The counter goes up only after `COMMIT` succeeds. A reader that samples the version first and then reads the rows either sees the old number, or the new number with the new rows. Bumping before the commit could let a reader store pre-commit rows under the new number. A rollback or a failed commit never bumps the counter, and it still clears the flag through `end_write`. If `COMMIT` throws, `end_write` probably isn't reached on that path, so I need to check that the rollback path still resets `wrote_ledger_`. A leftover flag would only cause a spurious bump, not a missed one. Replacing the file also bumps the counter, in `invalidate_connections`.

Tests should pin down several things. A commit that writes to transactions advances `ledger_version`. A commit that writes only to unrelated tables leaves it unchanged. A name that merely contains "transactions" as part of a longer identifier doesn't count. A read-only statement does nothing. Replacing the database bumps the counter. At the debt level, a listing after an import into the linked account should show the new transaction count and balance.